The inertial fuzz harness no longer builds after the checksum tool and the frame builders moved from std::string to the project's CString type. It needs to compile again and keep exercising the same decode, checksum and frame-building paths, so fuzzing coverage of the inertial command set is not lost.

Right now the harness passes the address of a std::string to C_Q_Tools::F_TestNMEAChecksum and hands P_MakeInsFrame a std::string* to fill. The tools now offer F_TestNMEAChecksum for a const CString* and for a std::string_view, with no std::string* overload. P_MakeInsFrame probably writes into a CString* now, since the other link tests build frames that way. So both calls fail to compile. The sibling TVR fuzzer has the same two breaks and needs the same fix.

I pass the sentence by value so it converts to std::string_view. That keeps the check on the raw fuzz bytes, including embedded nulls and an empty tail when size is one. I don't wrap it in a CString just to take its address. The frame buffer becomes a CString, and the builder loop keeps its id range and stride as they are. The fuzzer asserts nothing, so building it and running it on a short corpus is enough to confirm it still reaches these paths.